The console spinner shown during the provider checks animates on a dedicated thread of its own. Other background work, such as the adapters' runs and fetches, runs on the shared task pool or is moving there. The spinner should use that pool too, and the pool should be injectable so tests can supply their own. Stop must still return promptly and end on the final frame, even when the pool never gets to run the animation.

Right now MultiSpinner holds a std::thread task_ that redraws every frameInterval. Start and Stop run from the owning thread, stopCv_ and stop_ tell the loop to quit, and Stop presumably joins the thread. I want the spinner to take a pool from SpinnerOptions, defaulting to platform::Tasks(), and hold an optional platform::Job in place of the thread. The optional is probably needed because there is no job until Start runs. This matches how the AWS provider and the Hetzner and Vultr runners now take a pool, and SequenceEnv carries one for both the checks and the spinner.

The hard part is that a pool task might never start. If Stop simply waits for the job, it could hang when the task is still queued. So Stop has to signal stop_, draw the final frame on the owning thread if the task has not run, and make sure a late start writes nothing. I also have to check whether Job supports cancelling or waiting only for a task that has started. The test should set a one-hour frame interval and run the spinner once on a real pool and once on a ManualTaskPool that never starts tasks. It should require that Stop returns within seconds, that nothing is written after Stop, and that the last redraw shows "✓ one done".